Every augmented family, including logit, probit, negative binomial, zero-inflated, multinomial, multinomial probit and the ordinal latent-variable families, carries the same hand-written forwarders. These send the per-unit log density, score/information, derivative and information calls to its `units()` object. The copies are identical or nearly so, which makes them tedious to maintain and easy to get subtly wrong when a new family is added. I want these families to get that per-unit dispatch from one shared place and to keep exactly the same numerical behaviour.

Right now each augmented family derives from `Concrete<F>` and spells out `logdens_unit` and `score_info_unit` as one-line calls into `units()`. `LogitAugmentedFamily`, and probably several of the others, also declare out-of-line `dlogdens_unit` and `info_unit`. For logit those run `score_info` and return only the score or only the information. The Gaussian-latent ones, `ProbitAugmentedFamily` and the matching ordinal class, instead define `dlogdens_unit` inline as `units().residual(i, row)` and `info_unit` as the constant 1.0. The pattern is the same in every class, and its only real inputs are the family type and its nested `Units`.

I plan to add a `ConcreteUnits<F>` layer. It takes the same constructor arguments as `Concrete<F>` (y, weights, a count) and supplies the four overrides by calling `static_cast<const F*>(this)->units()`. Each family then switches base and deletes its forwarders, and `OrdinalAugmentedBase` changes its own base and initializer so the three ordinal classes inherit it. I prefer this to a macro or a free helper because the CRTP base `Concrete<F>` is already there, and one extra template layer keeps the overrides virtual without any per-class boilerplate.

The main catch is the Gaussian-latent families. Their derivative and information came from `residual` and 1.0, not from `score_info`. So the shared default must match what `GaussianFamily::Units::score_info` returns with precision 1, or the new layer must prefer a unit-level shortcut where one exists. I need to check that. The out-of-line definitions in the matching source files must also go; the logit pair goes for sure, and the others probably need the same cleanup. Tests should compare per-unit logdens, score, info and derivative for each family against the old formulas, including unit and non-unit weights for probit, and `target_form` 3 families such as negative binomial.